When the machine has no audio device, pressing play in the music player shows the generic failure message, "Forsøg ikke at spille dette nummer igen". That blames the piece, and it repeats on every try. The missing device should be reported as such, once, until something plays again.

Today the sound backend's listener interface has only failed() for problems. When play() cannot set up a player, QtSoundBackend calls fail() with the "Der er ingen lydenhed" sentence. That makes a missing device look exactly like a bad file. TMedielister::afspilFejl then tacks on the "don't play this piece again" advice and shows it on every attempt. I'm giving Listener a separate noDevice(message) callback and changing the comment on play() to name it. Keeping a single failed() and having the media player guess the cause from the text would be fragile. The adapter can map noDevice onto MediaPlayer::failed with a Failure::NoDevice kind, and failed keeps File as its default.

Every Listener implementation now has to override noDevice. That covers the Qt-backed media player and probably any test doubles, which still need a look. In TMedielister, FEnhedMeldt suppresses repeat messages and is reset by a positionChanged above zero. A test should check that three NoDevice failures show the message once, stop the timer, and leave the queue and current row as they were.